Suit emblems and heads placed in a card's scene can end up drawn partly outside the scene window, and nothing catches it today. Each generated face should be checked so that every such piece shows whole. A failure should name the line in the picture's own source that placed the piece, and one run should report every bad face rather than stopping at the first.

Right now the header's Expansion only records defined ids and references so that checkReferences can report missing gradients. Pieces are expanded into anonymous groups, so the renderer has no way to find where an emblem or head was drawn. I'll let Expansion carry an optional marking mode. When it is on, each emblem or head group gets its own id, and a MarkedPiece records that id, the piece name and a line. faceDocument turns marking on only around the scene markup, so the frame's pieces are never marked. It also passes the marks out only when a caller asks for them, which keeps the plain dump path unchanged.

The line number is the tricky part. A head is often placed several includes deep, and a line inside a shared piece file would not tell anyone which picture to fix. So Context gets a sourceLine that is set only at depth 0, and every mark nested inside inherits the top-level line. Each new id is also defined, so the ids are known to the expansion. The test should pin down three things. Nested marks should carry the top-level line, not the nested one. Frame pieces should stay unmarked. And marking should be off outside the scene.